What a callee adds to a call's answer is held in thread-local state in the frame router and collected when the reply is sent. A reply sent on any other thread, or for another call, can lose those parameters or pick up the wrong ones. Each reply should carry exactly what was added for its own call.

Today the router keeps the caller, its frame, its connection and the added answer parameters in thread_local variables. A scope guard sets them while a frame is handled and clears them when the scope ends. SocketInvokerResponse::sendReply then pulls the extras out with FrameRouter::takeAnswerParameters(). That only works while the reply goes out on the same thread, within that scope. The registry pipeline also reads the caller through this ambient state. I want the answer parameters to belong to the call itself. The response should get a const reference to the call's list, and sendReply should use that list directly. I will not copy the list at construction, because the callee adds to it afterwards. The reference has to outlive the response. That holds as long as the invoker answers and deletes the response before the call object goes away, and I need to note this in the comment.

Other code has to move with this. The thread_local helpers in FrameRouter go away. RegistryPipeline takes an IncomingCall* instead of PeerCredentials*, and its refusal path uses call->peer() while its watch path is handed the call itself. The construction sites of SocketInvokerResponse need a look so they pass the call's list. A test should check three things. A parameter added through IncomingCall::addToAnswer reaches the reply frame. Nothing leaks into the next call's reply. A reply with nothing added leaves the data unchanged.